The benchmark row for a program's start-up on data, measured against an empty data folder, is judged on how it grows with file size. That verdict misleads: at smaller sizes the file is read while the window is built, so the data's cost is mostly hidden. Stop judging this row's growth, and say in its note where growth is judged instead.

Right now Measure builds the row with value, floor, target and a note saying each start on data is paired with one on an empty data folder, with F on c.floorFile. It then records the row, and a growth verdict gets applied to it as well. The trouble is that up to a few hundred thousand lines the file is read while the window is built. At 10k and 100k lines most of the data's share disappears behind the window's building, but at 1M lines none of it does. So the curve across sizes looks like a sudden jump, and that says nothing about how the reading work really scales.

I could try to subtract the window-building time, but that overlap is exactly what this row is meant to show. So I will set row.growth to Growth::None and keep the value and target checks. I will also extend the note to point readers to the in-process start-up rows, which do judge growth, and explain the hiding. A test should confirm that this row gets no growth verdict while its target check still applies.